The declaration of GetOffsetOfColumn in the edit model header is written on one line that is longer than the project's formatting style allows. It should be wrapped the way the formatter wants, so formatting checks pass and the header stays consistent.

In the public section of the class, the GetOffsetOfColumn declaration carries four parameters, two with defaults (bUpToRowEnd = TRUE, bConsiderCollapsed = FALSE), all on a single line. It is slightly longer than its neighbours, such as OffsetToPoint and GetRowEndColumn, which fit. The same formatting pass also wraps an over-long initializer list in the edit-moves test and the prevIsDelimiter condition in AddUndoCharAction, so this line is one more case of the same kind.

I break the line after the bUpToRowEnd default and align the last parameter under the opening parenthesis, which is how the formatter continues parameter lists. I could also shorten names or shuffle the parameters, but that would change the interface for no reason. Nothing semantic changes: the return type, parameter order, defaults and const qualifier all stay the same, so callers and the definition need no edits. The only check is that the project builds and that the formatter reports nothing for this header.